The table-operation dispatcher in the record-editing frame, TablakMuvelet, is driven by bare integers 0 to 11. Every caller writes things like TablakMuvelet(7) or checks kod >= 2 && kod <= 10, and only a header comment says what each number means. This is easy to misread. It is also easy to break when a derived form overrides the dispatcher or adds a range check. The calls should read by operation name, append, edit, next and so on, with the numeric values and behaviour left exactly as they are.

Today TMABModKeret::TablakMuvelet(int kod) switches on literals. 0 is Append, 1 Edit, 2 Post, 3 Cancel, 4 Delete, 5 First, 6 Last, 7 Next, 8 Prior, 9 and 10 move back or forward by 10, and 11 returns IsEmpty. MoveRecord maps the RecordMove cases onto 8, 7, 5, 6, 9 and 10. TablakElvetese cancels with 3 and, after an insert, goes to the first record with 5. The derived forms override the same function and test ranges like 2..10 to decide when to refresh. All of this relies on the comment in the header staying right.

I'll declare a plain enum, TablaMuvelet, inside the class, from OpAppend = 0 through OpIsEmpty = 11, and keep the values explicit. The virtual signature stays TablakMuvelet(int). I could switch to an enum class parameter, but that would touch every override, and the range checks in the derived forms (kod >= OpPost && kod <= OpForward10) depend on ordered integers. A plain enum converts implicitly, so those comparisons keep working and overrides that fall through to the base with an int stay valid. The explicit values also make the order that those ranges rely on visible. The header comment shrinks to a note that OpIsEmpty is the only code with a result.

Every call site changes in the same pass: this file's switch, MoveRecord and TablakElvetese, plus TMABForm and TMABOSZForm, including their Modositas/Torles checks for empty tables and their range tests. Those forms also get a named constant for TableNyitZar(0). This is a pure rename. The existing form tests should still pass unchanged, since no number moves. A test could pin down that navigation and cancel-after-insert still land on the same record.